Restoring heap order in the planner's open list is slow on large searches. Every comparison during a sift reaches into a scattered Node to read its f and order. Open-list operations should touch far less memory, and the ordering by f, then by order, must stay exactly the same.

Right now OpenBefore compares two Node pointers, so SiftUp and SiftDown dereference a node at every level they visit, and those nodes sit anywhere in the pool. I'll keep each slot's sort key, which is order plus f, in a parallel array sized to the open capacity. Sifts then compare small contiguous entries, and OpenBefore becomes static. This keeps the existing binary heap and its openSlot bookkeeping, so I don't need a different structure. OpenPlace writes the node and its key together, which keeps the two arrays in step. SiftUp and SiftDown take the moving node's key as a parameter. OpenTakeBest and OpenRemove must read the last slot's key before PopBack.

Initialize allocates the array with the same capacity it passes to SetCapacity and fails if the allocation returns null. FreeGrid deletes the array. The key is copied at insertion, so any place that later changes a node's f while it is open probably needs to refresh the stored key, and I still need to check for that. Tests should confirm that pop order, including ties on f, is unchanged, and that removal from a middle slot still leaves a valid heap.